An IP camera source currently stretches every picture to one fixed frame size, 320 x 240 when none is given, so a camera sending a larger or differently shaped picture loses detail or aspect. By default, the source should keep each picture at the size the camera sends. Its size should follow the camera from the first picture on, as a stream's does. A grab should also tell callers the picture's actual size, so they can size their buffers and try again.

Today the constructor runs frameSize through ValidSize, which turns any size with a side below 1 into an empty SFrameSize. It hands that size to the worker, which falls back to its default width and height and stretches every fetched picture to that fixed size. GrabFrameWithSize reports Size() and refuses a null or short buffer before asking the worker for anything. The worker copies only when the width and height match exactly. A caller therefore never learns what the camera really sends, and a camera whose picture changes size can't be followed.

I'll keep a given positive size meaning "stretch to this" and treat an own-picture size as "keep the camera's size". In the worker that means no preallocated buffers, tracking the front picture's size, and a LatestFresh variant that takes a byte count and copies whenever the buffer holds at least the picture's bytes. It reports the picture's size whether or not it copies. The source then passes bufferBytes, or 0 for a null buffer, so a size query without a buffer still works. It takes the reported size when both sides are positive and calls SetSize when that size differs from Size(). Until the first picture the source keeps the default size, as a stream does. I'd rather drop the buffer checks and let the worker decide, because callers need the size even when the copy fails.

The header's default frameSize becomes kOwnPictureSize, and its comments need updating. Tests should pin down several cases. Before the first picture, Size() is the default. After a picture, Size() becomes the camera's size. A too-small or null buffer returns 0 but reports the new size. An explicit size still stretches. A camera that changes size is followed on the next grab.